There is no way to open a tomographic input window on a set of tomographic data produced elsewhere in the app. Such a set should open in its own window, named after its source, and be savable as a .tom file like any other tomographic input.

Right now TomoInputWindow has only a default constructor. It sets the title prefix and the ".tom" default extension and builds the TomoInputFrame, so it starts empty. The role registry makes one-dimensional windows from requests, and there is no role that hands a TomoData set to a tomo input window. I am adding a constructor that takes the TomoData and a name. It copies the set into the member, builds the frame, and calls SetName(name, true) so the window is named after the source but uses its own extension. I am also adding a factory for Role::TomoInputOfSet that builds it from TomoSetRequest.

For saving, SaveFile defers to set.Write, returning 2 on success and 0 on failure. GetFileFilter asks the set for its filter, so the format logic stays in TomoData. The frame has to be built after the set is assigned so it shows the data. Tests should check that the window opens with the data and the expected name, and that saving round-trips a .tom file.